The same small RAII wrapper for Win32 process and thread handles is defined privately in two separate source files: the one that runs a program and waits for it, and the one that starts a process and looks for its window. Each copy has its own traits struct. It should live once beside the other shared handle wrappers, so any fix or change to it applies everywhere.

Right now RunProgramAndWait wraps the PROCESS_INFORMATION handles from CreateProcessA in a ProcessHandle. That alias is declared in an anonymous namespace as win32::UniqueHandle over a local ProcessHandleTraits. Its invalid value is nullptr, not INVALID_HANDLE_VALUE, because process and thread handles signal failure with null. StartProcess carries the same traits and alias in its own anonymous namespace. Two copies can drift apart. The invalid-value detail in particular is easy to get wrong if someone copies the more common file-handle pattern.

I'll put ProcessHandleTraits and ProcessHandle in the shared win32 header next to FileHandle and FindHandle, keeping the comment about null. Then I'll delete both local copies and refer to win32::ProcessHandle at each use. I'm keeping one traits struct for both process and thread handles rather than splitting them, since both are closed with CloseHandle and both use null. Behaviour should not change: both handles are still closed when the function returns, after WaitForSingleObject and in StartProcess after WaitForInputIdle and the window lookup. A test could check that a wrapper built from nullptr does not call Close, and that running a short program still reports Ended.